The error log keeps its own one-method interface, ErrorStatusSink, only to show its texts in red on the status bar. The main window's status bar already implements a general status view with showStatus, so it has to implement this extra interface and forward the call by hand. The error log should take the status view directly, with the same red display and the same debug-output fallback when none is installed.

Today the error-log header declares ErrorStatusSink with a single pure virtual, showErrorStatus(text, colour). SetErrorStatusSink stores a pointer to one. LogError calls it with "R", or uses qWarning when no sink is set, and in both cases appends the text to the log file. StatusBar inherits both StatusView and ErrorStatusSink, and its showErrorStatus only calls showStatus(text, colour). So the interface duplicates one that StatusView already has. I want to drop it and have SetErrorStatusSink take a StatusView pointer. A forward declaration of StatusView in the header keeps its includes light, and the implementation file includes app/StatusView.h.

The global pointer changes type, and LogError calls showStatus with "R" directly. StatusBar loses the extra base and its forwarding override. Whoever installs the sink passes the same object, and the caller still keeps it alive while installed. I still need to check for other ErrorStatusSink implementers, probably test doubles. A RecordingCommUi that is a StatusView could serve as the sink now. A test should pin down that a logged error reaches showStatus with the formatted text and code "R", and that with nullptr installed nothing is shown but the log is still appended.